The engine voice source file does not match the project's formatting style. Some trailing comments in the constant block are out of column with their neighbours. The signature of the synthesise function is wrapped although it fits on one line. The pan computation in the update function crams a long condition and its statement onto one line. Please reformat these spots so the file passes the formatter cleanly, with no change in behaviour. That keeps later real changes from being buried in whitespace noise.

Today the constants near the top of the file have their trailing comments at mixed columns. The comments on play_lead, max_update and min_firing_rate sit earlier than the one on event_whole, so the block looks ragged. engine_voice_synthesise has its parameter list split over two lines, although the whole declaration fits within the line limit the formatter probably uses. In engine_voice_update, the `if (squared >= close_distance_squared)` line carries its pan assignment on the same line and runs long. These look like what a run of the project's formatter would correct: it aligns consecutive trailing comments, joins a signature that fits, and breaks an over-long single-statement if.

I'm applying exactly that layout and nothing else. Every token stays the same: the constant values, the comments' text, the signature's parameter types and order, and the pan condition and expression, including the `1 / std::sqrt(squared)` scaling and the clamp and NaN guard after it. I'm deliberately not adding braces or otherwise restructuring the if, since that goes beyond whitespace. No other code needs to change for this. No new test is needed. Existing synthesis and panning tests should pass unchanged, and the useful check is that the formatter reports no further differences on this file.